Compiling a vocabulary walks every word family twice and works out each family's best count twice: once to set the family counts and again to sum how the count spreads over endings. This is wasted work on large word lists, and the two walks could drift apart. The compile should visit each family once and give exactly the same family counts and ending shares as now.

CompileVocabulary has two loops over families. Both call FamilyBest(members) and skip families whose best is 0. The first loop raises each member's familyCount to at least best. The second loop feeds familyEndings and allForms, skipping dropped candidates and taking a share of count / best for forms in the main list and 0 otherwise. The second loop differs only in what it does with each member, so I can fold the familyCount update into it. I will make the candidate reference non-const and put the std::max before the dropped check, because the old first loop also set familyCount on dropped members.

The merged loop is only the same if FamilyBest does not read familyCount. If it did, one family's result could now depend on the order in which families are visited. I still need to check the FamilyBest lambda. I will also look for any code between the two loops that reads familyCount. The comment above the loops needs to cover both jobs now. A test should build a word that belongs to two families and a dropped member. It should check that familyCount, the ending shares and the allForms totals come out the same as before.